Two system tests each carry their own copy of the code that reads the program's start record, a key=value file. This test file also defines a private wait helper. Another header has its own copy of the peak-memory reader. I want each of these kept once in shared test support so the copies can't drift apart. Test behaviour should not change.

In this test file, viewerRecord waits for recordPath() to exist and then parses the file itself. It opens the file read-only and returns an empty map if that fails. Otherwise it splits the contents on '\n' and keeps every line whose first '=' sits after position 0, storing the text before it as the key and the rest as the value. Another system test does exactly the same parse after its own msleep polling loop. The file also defines waitUntil as a thin wrapper over QTest::qWaitFor.

I'll move the parse into a shared readStartRecord in support/start_record.h and have both tests call it. I'll take waitUntil from support/event_wait.h instead of the local definition. I keep each test's own way of waiting, because one test relies on QTest event processing and the other sleeps the thread. The shared parser must keep the exact rules: a missing file gives an empty map, a line with no '=' or a leading '=' is skipped, and the value keeps everything after the first '='.

peakResidentKb also moves out of the first-frame header into peak_memory.h. Once that is done, I need to check whether the remaining QFile includes are still used. A small test of readStartRecord should pin down the missing-file case, the skipped lines, and a value that itself contains '='.